The temporal fit kernels read a ring plane whose slots are interleaved four floats at a time, so each kernel has to know the whole ring's layout and start from a position index. This makes the SIMD loops awkward: they issue their own prefetches, and the AVX2 path has to build every 8-wide vector from two separate 16-byte groups. The kernels should instead work on a ring where each slot holds a plain line. They should take the first position's value and the distance between slots, and give the same results as the scalar version.

Today fit_sse2 works out a group pointer from ring and pos. It uses a step of n * 4 floats per group, and each slot's four values sit at slot * 4 inside that group. Every group of four positions is one contiguous run across all n slots. As a result, the loop walks a single address stream that advances by the full width of a group on each step. I think that is why both SIMD variants carry hand-written _mm_prefetch calls 4 KiB ahead, sized by how many cache lines the groups of a step cover. The AVX2 variant also has to insert the second group into the high half for each slot.

If each slot's values form their own line, the window becomes 2R + 1 independent, forward-moving streams. Each stream moves 16 or 32 bytes per step. The hardware prefetcher handles that pattern on its own. So I am dropping the prefetch logic, with its ahead pointer and lines constants, rather than retuning it for the new layout. The kernel will take at, which is the first position's value in slot 0, plus slot_stride. The offsets become ws->slot[...] * slot_stride, and position i is simply at + i. The positions stay 4-aligned, so _mm_load_ps remains valid as long as at is 16-byte aligned, which the header requires. slot_stride also has to be a multiple of four floats. That is probably true for the ring's line length, but the allocation still needs a check.

I am keeping the kernel's structure. For R >= 2, two fit_sums groups are interleaved over eight positions, now at p and p + 4 instead of grp and grp + step, so their dependency chains still overlap. Window 3 stays one group at a time. The tail loop still handles four positions, so count only has to be a multiple of 4. In the AVX2 version, the eight positions of a slot become a single unaligned 32-byte load. Its four-position tail broadcasts 16 bytes, because a band may end the ring and a full 32-byte load would read past it. The SSE2 tail reads exactly 16 bytes, so it needs no such care.

The offsets stay int, as before. With a slot index times a line length this should be fine, though a very wide ring would be worth a thought. The reference version computes its current-frame pointer with ptrdiff_t. The rule that dst must not overlap the ring still holds.

Along with this, the header's comment and the temporal_fit_fn typedef change to (count, thr, dst, at, slot_stride, ws). The reference version drops its description of the interleaved layout and indexes cur[i + k] and the neighbour lines directly. The AVX2 file is reworked as described. The code that writes frames into the ring, and the stage that picks the kernel and passes pos, both need a look. They have to lay out lines per slot and pass a pointer and stride instead of ring and pos, and any ring allocation padding tied to the old group layout may need rethinking.

Tests should compare every SSE2 and AVX2 variant against the reference for all four radii. They should use window_slots whose slot order is rotated, not the identity, and an at that is not the start of the line. They should include a count that is a multiple of 4 but not of 8, to exercise both tails. They should also use a slot_stride larger than count, so a kernel that mixes up stride and count fails. One case should place the band flush against the end of the ring allocation, ideally with nothing readable after it, to catch any overread in the AVX2 tail.